When the drive attribute database is first loaded, the copy placed in /tmp is not the installed file's bytes. It is the parsed object printed again, and a printed-again number may not read back as the file wrote it. Later loads come from that copy, so a lookup can answer differently from the installed database. The /tmp copy should hold exactly the bytes that were read. A file that grows while being read, or that cannot be held in memory, should count as malformed and should not stop the process. This file should also stop using std::string.

Today LoadDb opens the file, checks it with fstat, and reads it in 64 KiB chunks into a std::string. It rejects the file once the total passes QUOR_DRIVE_ATTRIBUTE_DB_MAX_SIZE, then parses the text with a json_tokener and returns only the parsed object. DbLoad then hands that object to WriteCopy, which prints it again with json_object_to_json_string_length (JSON_C_TO_STRING_PLAIN) before writing it to the private temp file. The /tmp copy is therefore json-c's rendering, not the installed file. Numbers are where this bites: a double or an unusual integer form can print differently, and every later DbLoad reads the trusted copy and never the installed file.

The fix is to keep the bytes. LoadDb should fill a small holder with the malloc'd text, its length, and the parsed root, and return a bool. WriteCopy then takes a pointer and a length and writes exactly those bytes. I considered keeping the string and returning it next to the object, but the neighbouring code is moving off std::string in favour of C buffers and the existing qlibc::UniqueMalloc. A std::string that runs out of memory throws rather than returning an error, whereas a failed malloc can simply make the load fail like any other malformed file.

Since fstat already gives the size, I can allocate once rather than grow a buffer. I'll allocate st_size + 1 bytes and read until the buffer is full or the read returns 0. If the extra byte gets filled, the file grew after fstat and the load is rejected. This is stricter than before, where growth was tolerated up to the size limit, but a file changing under the reader should not become the copy. A file that shrinks just reads short and is judged on what was read. The int cast passed to QLIBCProcRead and json_tokener_parse_ex should be fine because st_size is already capped by the max size. I'll still check that the constant fits an int.

Edge cases: an empty file gives capacity 1 and reads zero bytes, so the tokener does not reach json_tokener_success and the load fails, as it does now. The trailing-blanks check now runs over the holder's buffer up to size. The returned root keeps nothing pointing into the text, so the holder in DbLoad can free the buffer on return once root has been moved out. The trusted-copy branch currently returns db whether or not it is null. With a bool result it needs an explicit return nullptr after logging the failure.

Beyond this file, the <string> include goes and <cstdlib> comes in for malloc. qlibc::UniqueMalloc must be reachable from here, probably through the same raii header the other sources use, so that needs a look. Any other caller of WriteCopy or LoadDb in the file has to follow the new signatures.

A test should install a database whose numbers print differently once reparsed (say 1.10, or an exponent form), load it, and check that the /tmp copy is byte-for-byte identical to the installed file. It should also check that a second load from the copy gives the same values. Further cases to cover: trailing non-blank text is still rejected, a non-object top level is rejected, and a file grown between fstat and read is refused.